The ledger's "left to fit" count is checked only once a run has finished. At that point it reads zero no matter how it got there, because the count never goes below zero. So if it falls too early mid-run, for example when an image that is already up to date or kept is counted, the final check cannot tell. The progress clocks read this count throughout a run, so it must be right after every entry. It should fall only by images actually fitted, with the handled and worked counts agreeing at each step.

Today `scanAndRun` runs the controller with one worker. On each `entryHandled` it records the outcome by source path, and when the run finishes it keeps the ledger. `CountsTheWholeTableAsTheScanSawIt` then checks that `toFit` equals the scan's `toFit` and that `toFitLeft()` is 0. That end check is weak. `toFitLeft()` apparently cannot go below zero (the expectation I plan uses `std::max(0, …)` to match). A count that runs ahead in the middle of a run would therefore still end at 0 and pass.

To see the run as it goes, I will take a snapshot inside the `entryHandled` slot. For each entry I store its outcome kind and a copy of `controller.ledger().counts()` as they stand right then. Because there is one worker, the order is fixed and each snapshot follows exactly one entry. The controller already emits this signal per entry, so I don't need a new hook in the ledger just for a test. Comparing only the finished ledger, as the code does now, cannot catch the problem.

The new test walks these snapshots for a second run over a tree (`secondRun`), so some copies are already up to date or kept. It skips `NotAnImage` entries, since those are not images. For every other entry it counts images and expects `handled` to equal that count. Up to date and `isKept` outcomes mean no work, matching what the scan's count to fit assumes. Every other image counts as fitted. At each step `toFitLeft()` must equal `toFit` minus the images fitted so far, floored at zero. `worked()` must equal the fitted images less `inGoneFolders`; images in folders that have gone probably fall in the fitted branch here without counting as worked. Failures of the `toFitLeft()` and `worked()` checks print `countsText(counts)`.

The test must also prove the table covers both paths, so it asserts that some images were passed over and some were fitted. Otherwise a table with only one kind would pass without testing anything. `std::max` needs `<algorithm>`. Whether the ledger code itself needs a fix depends on what the new test reports, and that code still needs a look.